When a MIDI output fails as its stream starts, the player gets told it was lost, but a reconnect attempt is refused because no output counts as open. Such a failed output should be retried and brought back like a lost one, until the caller closes it.

Today SystemMidiOut::open records the chosen stream in open_ only when chosen.open returns kMidiOk. reconnect() then forwards to open_->reconnect() and returns kMidiError when open_ is null. A stream can fail while starting and still raise its lost notice. The player then retries reconnect, but every attempt fails at once because open_ was never set. I want to remember which stream the caller asked for, separately from whether it is open. So I keep a wanted stream, set in open before the attempt and cleared in close. reconnect uses that stream, and on success it promotes it to open_ so that later stop and close reach it. I could not simply set open_ even on failure. Then close would call close on a stream that never opened, and stop would treat it as live.

The player side has to change too. MidiOutLost must no longer require open_. CloseMidiOut should bump openCount_ so a late lost notice is ignored. The fake stream needs a lose-as-it-opens mode. Tests should pin down a few cases. A failed open followed by a lost notice should reconnect and then close normally. reconnect after close should return an error. A lost notice that arrives after close should do nothing.